When a publisher key is configured, the installer's package signature check has gaps. It does not tie a package to the product it was made for, a package cannot carry an install-by date, and only one publisher key can be trusted, so keys cannot be rotated. The installer also reads the descriptor and the archive again after checking them. I want the signature to cover the product, an optional validity date and the archive. Any of several configured keys should be accepted. Packages signed the old way should be refused with a clear message. The installer must show, start and extract exactly what it checked.

Today `InstallEngine::checkPackage` looks only at the descriptor's size. It builds a `PublisherKey` and, if one is required, hands the two file paths and the single `*publisher.key` to `selvanix::checkPackage`. If the key does not verify, it treats the result as `BadSignature`. After that, nothing reuses what was checked. `JedenINI` calls `readPackageDescriptor` again, `installTargets` recomputes `archiveSha_` with `fileSha256`, and `plannedFiles` and `rozbal` reopen the archive by its `FileName`. So the values the user sees and the archive that gets extracted come from later reads, not from the read that was verified. The signed text also says nothing about which product the package belongs to, and it has no notion of a validity date.

I want to read the descriptor once into a member `descriptor_`, remember its path in `descriptorFrom_`, and open the archive once. That open should return a file handle and its SHA-256, which I keep in `archive_` and `archiveSha_`. The archiver then gets `archiver_.ArchiveFile = archive_` in both `plannedFiles` and `rozbal`, and the `fileSha256` call in `installTargets` goes away. In `JedenINI` I keep the cached descriptor unless `state_.Cestaini` has changed since it was read. I could have kept the path-based `checkPackage` and simply re-read afterwards, but then the check and the use would still be separate reads. The engine should call the new overload that takes the parsed descriptor, the stem, the hash, a vector of keys and today's date. The path-based overload stays for the publisher's own tool, which now passes the stem and `{*key}`.

The signing text moves to form 2. It starts with "selvanix-package 2" and carries named lines for stem, the five existing values, `platnost` and the archive hash. If none of the keys verify form 2 but one verifies the form 1 text, the result is `OldForm`. The engine refuses it with its own message asking the publisher to sign again, rather than reporting a vague mismatch. After a form 2 signature verifies, a non-empty `platnost` is parsed as an ISO date. If it cannot be parsed, or if today is later than it, the result is `Expired`, and the message quotes the stored value. The generic refusal text now also says the package may belong to another program. I'm factoring the shared refusal into a small `refused` lambda.

There are several edge cases. If the archive cannot be opened, the result is `NoArchive` before any signature work, and that maps to the existing missing-file message. When no key is required, the engine returns early but still stores a possibly null `archive_`. I need to check that the archiver falls back to `FileName` when `ArchiveFile` is null. The earlier `publisher.verifies()` gate is gone; with an empty `keys` vector nothing verifies, so the result is `BadSignature`. Because `archiveSha_` is now set only in `checkPackage`, every path into `installTargets` must pass through the check first. That probably holds, but I still need to confirm it. The oversized-descriptor guard still runs before anything is read.

Elsewhere, `PublisherKey` needs a `keys` list, `openVerifiedArchive` and its header need to exist, and the archiver needs an `ArchiveFile` member. `checkDetachedSignature` takes a key vector, and the verify command handles the two new outcomes.

Tests should pin down the exact form 2 text, with empty values for absent keys. A different stem should give `BadSignature`, and a form 1 signature should give `OldForm`. A signature by the second of two keys should verify. `platnost` equal to today should pass, the day after should be `Expired`, and an unparseable date should be `Expired`. Finally, editing the descriptor on disk after the check should not change what `JedenINI` reports.